Giving the window its icon after the first frame still costs a lot. Setting it through Qt converts every size of the icon twice, and it makes every widget in the window draw again. Message boxes also show no icon of their own. On X11 each window should get the icon cheaply, with no extra repaint, and dialogs should get it too.

At present applicationIcon() reads one uncompressed premultiplied RGBA resource per size from ":/icons" and builds a QIcon. After the first frame, setApplicationIconAfterFirstFrame calls QApplication::setWindowIcon. Qt then converts each size into the X11 form, and the application-wide change makes every widget of the window draw again. I want the build tool to write the icon in the exact _NET_WM_ICON layout instead: a width, a height, then 0xAARRGGBB pixels for each size, not premultiplied, all in one resource. On X11 I can then hand those bytes straight to xcb_change_property on the window's own id. I'll intern the atom once and keep it. The header then offers iconAsX11KeepsIt(), a per-window setIcon(), and setIconAfterFirstFrame().

When there is no xcb connection, as on the offscreen platform, which reports X11 anyway, setIcon falls back to setWindowIcon with the QIcon. That QIcon is parsed from the same bytes as Format_ARGB32, and parsing stops on a truncated entry. Message boxes need a setIcon call. The test should check the window's own windowIcon rather than the application's. It should also check that the first paint had no icon and that all 7 sizes come out with their colours right.